When a project is closed or a new one is started, the program asks whether to save the results whenever the saved flag is unset, even when a save would write nothing new. That happens for a freshly opened curve, for an I(K) exactly as it was opened, for a generated demo curve, and after changes such as new limits that reach no file. The question should come only while a save would actually write or rewrite a file. Deciding this must not create folders or add log lines. Fewer needless prompts make the real ones mean something again.

Today the quit and new-project question depends on gGespeichert alone. That flag drops to false for many reasons: opening a project, changing a limit like gGR->setKZ_r1, or simply starting. A curve that was just opened, with nothing of the user's in it, is therefore "unsaved". The other tests show the consequence: the question used to come even when "Yes" then wrote nothing at all. The flag tracks whether something changed, not whether a save would produce different files, so it is the wrong basis for the question.

I want a query that answers "would Gespeichert_Setzen write anything?". Adding more places that set or clear gGespeichert would be fragile, because every setter would have to know whether its value ends up in a file. A better approach is to work out what the save would write for each file it covers and compare that with what is on disk. A missing file counts as a difference, so deleting a written probe.ik counts as unsaved again. The comparison has to be side-effect free. It must not create the project folder ("probe1"), must not log, and must not open files in a way that creates directories. That is probably why the file handler should stop making missing folders when a file is only opened for input. A read that fails leaves nothing behind, and folders are still made for output and binary modes.

The edge cases matter. A folded curve just after Starten is at ST_JK with gGespeichert false, but there is no background yet, so nothing would be written. As soon as gUntergrund has support points, a save would write the background, and after Gespeichert_Setzen the state is clean until another point is added. An I(K) that the project started from must compare equal to its own source file. Damping with DA_Lorch or WerteUmrechnen changes the values, and the file would change. Limits such as KZ_r1 live in no file, so they clear gGespeichert without making the project unsaved. A generated demo I(K) should not count as unsaved on start, and it should raise no messages.

Other callers need adjusting too. The close handler and the new-project menu should ask based on the new query instead of the raw flag. The startup tests now build a real G(r) with a project file name, so the question still comes where it should, and "Yes" really writes probe.Gr. The result test checks that after Nc the question is skipped, that a new density line brings it back, that Cancel keeps the project, that No writes nothing, and that Yes rewrites probe.rdf.

In the test for this file I pin down each of these transitions in sequence. I check the query right after opening, after adding support points, after a save, after one more point, and the I(K) cases: damping, the limit change with gGespeichert false, the removed file, and the formula. I also check that the log line count and the absence of the probe1 folder stay unchanged while the query runs.